Several parts of the map code each number the cells their own way: sight keeps its own row-by-row index, regions their own slot, and sets of cells yet another. The map should have one shared reading order for indexing per-cell tallies, so these parts cannot drift apart.

Today the generator tallies how often each cell is in the way. Over many attempts it adds into `wanted` at the slot `CellSet::slot(place)` gives. Later `keptInTheWay` reads the same array at that slot. Elsewhere, sight defines its own `readingIndex` and regions define a `slotOf`. All of them are row-major, but each is written separately. I'm moving to a single `readingIndex` beside the cell grid, running row by row from the top left, and making `CellSet` keep its cells in that order. Once that is done, `CellSet::slot` is probably no longer the thing to index with. So I index `wanted` by `std::size_t(readingIndex(place))`. The cast is needed because the shared index looks to be an `int`, like `isCellIndex`. The write in `generateAround` and the read in `keptInTheWay` must change together, or the tallies would be read back from the wrong cells.

Only places from `kWholeMap.forEach` reach these lookups, so every index should fall within `0..kCellCount-1`. The size of `wanted` still needs a check. I'll write tests for the shared order:
- `{34, 0}` gives 34.
- `{0, 1}` gives 35.
- `{34, 24}` gives `kCellCount - 1`.
- The index round-trips through `fromReadingIndex`.
- A `CellSet` drops off-map places and walks its cells in reading order.